Closing the main window while another program holds the store's write lock is not handled well. Today the close tells the pages it is ending and finishes at once. It does not wait for the writes the user asked for, such as saving a snapshot or adding a holding, and a failure may never be reported. On top of that, a second start during the close can bring the closing window back. The close should end within a short bounded time. A queued background revaluation should simply be dropped, and a write that cannot land should be reported before the program ends. The store must never be left half-written. A second start should be told this copy is ending, and should take over the directory once it has.

At present `MainWindow::closeEvent` emits `aboutToBeDestroyed` and then hands off to `QWidget::closeEvent`, and nothing more happens. The single-instance side is just as thin. When a later start connects, the first copy drops the socket and emits `activationRequested`, and `bringForward` only learns a bool saying whether it reached the first copy. Nothing in this path knows whether the window is still alive or already closing. When a foreign program holds the store's write lock, the asked writes and a queued revaluation update are stuck behind it. The window can go away without the user learning that a save failed, and a second start can raise a window that is on its way out.

I want the close to become a short, bounded sequence with a visible end. It is marked as closing once, since a repeated close event must not start it again. Queued recomputed updates are dropped, because they can be recomputed next time, while the asked writes get what is left of a fixed close time. A write that cannot land answers with its failure, and its message is shown before the close finishes. A `closeFinished` signal marks the real end, so tests and the application can both wait on it. If there is no store worker, the end still goes through the event loop.

I do not want to block in `closeEvent` waiting on the store thread. That would freeze the event loop, and the failure message could never be shown or answered. For the second start, the old "connection means activate" model cannot say "I'm ending". So the first copy writes a one-byte answer, either forward or ending, decided by a callback the window provides (`comeForward`). When the window is closing it returns false and raises any open modal message instead. The later start then reads a `Reply` rather than a bool, gives up with `noAnswer` when the first copy's event loop never responds, and can wait with `claimWhenFree` until the directory's lock is released. The existing single-instance test has to move from `activationRequested` to `answerLaterStarts` and from a bool to `Reply::broughtForward`.

There are edge cases to cover. The close is bounded even though the lock is never released during it. The store must pass `pragma integrity_check` once the lock goes. The order of messages matters: the save prompt and then "记录未能保存!" must both have been shown by the moment `closeFinished` fires, not after. The later start has to see `ending` while the window stays hidden, and only after the first `SingleInstance` is destroyed may its claim succeed as `First`.

In the interleaving tests I add helpers. `spinUntil` processes events for up to 5 s. `closeAndWaitForTheEnd` connects to `closeFinished`, closes the window and runs a "meanwhile" step during the close. `askWritesUnderTheLock` accepts the save prompt, double-clicks a watch row, adds holding 600000, ticks the revaluation timer and waits for `revaluationBusy` to clear. The fixture needs a `ForeignWriteLock` and `storePathIn`, and the holdings page needs `revaluationBusy`; whether these already exist still needs a look.

The first test pins down that the close finishes in under 2 s and the window is hidden. It checks that exactly the two expected messages were shown and that both were counted by the time `closeFinished` fired. After the lock is released it checks that integrity is "ok", that one snapshot is stored and that `cy` has one row. The second test pins down that a later start during the close gets `Reply::ending`, that the window never reappears, and that `claimWhenFree` yields `Claim::First` once the first copy is gone.